When an xboard engine refuses the position it was sent and then exits at once, the game is scored as a crash loss with a failure comment. It should get the refused-position result instead. Today the engine's end can be noticed before its refusal line is read and handled, so the refusal is lost and the verdict blames a crash. The adjudication should see that refusal whenever the engine printed it before ending. That way results and comments show why the game actually stopped, not a misleading crash.

Right now the reader loop in Engio runs only while `!m_crashed`. A failed write can set that mark from outside, and then the reader stops without reading output still waiting in the pipe. On the BaseEngine side, `crash_unhandled` checks only `m_engio->crashed()`. Its comment assumes the reader queued every line before marking the crash, but that does not hold when the mark comes from a write. So the driver can run `engine_lost` while lines are still on their way. In `engine_verdict`, a crashed engine always becomes `loss(... engine_failure_comment(end_text()))`, so a refusal printed just before exit never counts.

My plan has three parts. First, after a loss the reader keeps polling with a zero timeout and reads only what is already waiting. It stops at a cap larger than a pipe holds, so an engine that keeps writing cannot hold it forever. It also calls `leave_reader_loop` before `notify_crash`, so anyone woken by the crash finds every line already pushed. Second, `crash_unhandled` also requires `reader_done()`. Third, BaseEngine gets `refusal_of_position`. For a running engine it just returns `kept_refusal()`. Otherwise it waits on `m_settled`, for at most a second, until nothing is in hand, the queue is empty, and the crash has been handled or quit has been set.

The wait is bounded because the verdict must never hang on a misbehaving driver. It must not be called from the driver thread, which would wait on itself. `kept_refusal` is a virtual with an empty default, and XboardEngine returns `m_refusal` under `m_sync_mtx`. I still need to check that the driver notifies `m_settled` whenever these conditions change, especially after `engine_lost`. Tests should cover three cases:
- an engine that prints a refusal and exits gets `refused_position_result`;
- a plain crash still gets the failure comment;
- an engine flooding output after a failed write does not keep the reader alive.